The overlap-save path for float polyphase stages computes everything in float64, even when the stage's arithmetic is float32 (hq). Its transforms also run two at a time, one per lane. A float32 build therefore pays double-precision cost for work whose precision it does not need, and it leaves vector lanes idle. That happens when a stage has few phases and a single channel to fill them. I want the hq arithmetic to use float32 transforms and the vhq arithmetic to keep float64. Vector lanes should be filled even for mono streams, so that overlap-save beats the direct form more often. Output must stay bit-identical however a stream is split into calls or channels.

Today HqOverlapSave takes the rows, P, Q and a block size. It keeps a Plans struct and an AlignedBuffer<double> of phase spectra, and groups_for and cost_per_output describe one design with no precision choice. In the implementation, transform_pair puts exactly two sequences into a pocketfft vector of doubles, and transforms_cost charges 1.25 times a transform per pair. choose_blocks rejects I16, and for F32 it compares against direct_tap_cost_f32 while still building a float64 engine. The float32 path is then cheaper on the direct side than on the transform side, so overlap-save is chosen less often than it should be. A mono stage with small P also only ever has P transforms in flight.

My plan is to template the work on the element type and choose float or double at construction through a `wide` flag. The lane count then comes from pocketfft's VLEN<T>, which gives 4 floats or 2 doubles with SSE2, and 1 in builds without a vector type. Transforms are packed L to a group of lanes rather than in pairs. To fill those lanes when there are few phases or channels, I add a `split` factor. P and Q are taken split times their reduced values, which gives more and shorter transforms per block. Every lane still runs the scalar arithmetic, so a frame's value does not depend on which lane carried it. That keeps the promise that results are independent of call splitting and channel count.

I could have kept separate float and double classes, or exposed templates in the header. Instead I hide everything behind an opaque Engine, declared public in the header so the implementation file can define typed engines, and HqOverlapSave holds a unique_ptr to it. This removes the AlignedBuffer include from the header and keeps the caller's interface non-templated. run still takes double work and output buffers, so the float engine's staging is an internal matter that I need to check against the scratch sizing in the block scratch.

The interface changes as follows. The constructor gains split and wide, and groups_for and cost_per_output gain split, with cost_per_output also taking wide. The size must now be a multiple of 2·P·split. groups() becomes stride(), meaning input frames advanced per block (groups × P), because the group's meaning now includes split. render_blocks stops taking p and uses stride(). choose_blocks loops split over 1, 2 and 4, checks divisibility by 2·p·split, and constructs with the best split and the wide flag. The cost model must price a full lane vector at about 1.2 times one transform and round transform counts up to whole lane groups.

Several edge cases need care. Item counts that are not a multiple of L need padded lanes whose contents never leak into outputs. Builds without vectors must fall back to L = 1. phase_length with the split P and Q has to stay consistent with the reduced rows: the rows still arrive as Q reduced rows, and the engine has to derive the split phases from them. Half-complex multiplication needs the same handling for even lengths at DC and Nyquist. byte_size must now count float spectra correctly.

Tests should cover both arithmetics and splits of 1, 2 and 4. For each, the overlap-save output should match the direct form within that precision's tolerance. The output should be bit-identical when the same input is fed in different call chunkings, and identical per channel between mono and multichannel runs. groups_for should return 0 when the rows do not fit. The chooser should never produce a size that is not a multiple of 2·P·split.